The scheduling agenda and the pre-consultation record screen cannot be reached from the main window, because neither is registered there. The agenda should open, and from it a user should be able to launch a pre-consultation for an appointment and learn whether it was saved. The pre-consultation record screen should also be openable from the main window.

RegistrarTelas registers each screen with Registrar<T>(principal, "name"). The scheduling and consultation sections have comment headers but no entries, so the main window knows no agenda and no pre-consultation record screen. The record screen fits the usual pattern, so I register TF_Cadastro_PreConsulta the same way. The agenda is different. TF_Atendimento is built from a context and a form id, and it has to open TF_PreConsulta. Linking scheduling straight to consultation would tangle the modules, so I let the registry wire them. It goes through principal.RegistrarAgenda with a factory lambda that creates the agenda and fills its AbrirPreConsulta callback. That callback runs a modal TF_PreConsulta with the mode, appointment and form, parented to the agenda, and returns true only on Accepted.

The callback captures the context by reference, so that context probably has to outlive the agenda. That is worth a check in RegistrarAgenda. A test should pin down three things: the agenda opens, a cancelled pre-consultation returns false, and an accepted one returns true.